A second start over the same database can only pop up the running program's tray menu. Users want to give the program commands on the command line. A later start should pass its command to the running program to carry out, not just show the menu.

Today `Main` takes no arguments. `shell::ClaimInstance` answers only yes or no. A refused start ends, and the first instance reacts to any later start with a `ShowMenu` that is private to the start-up file. I am declaring the command-line pieces here in the shared header. `Start` takes over `main()`'s body and reads argc/argv. `Commands` lists the known commands, and `CarryOut` runs a request. `StartsProgram` says whether a request should bring the program up at all. `ShowMenu` moves out of its anonymous namespace so the commands code can reach it. `Main` gains a `shell::Request` that defaults to empty, so callers that pass nothing probably still build. The header now includes the shell command-line header for those types. It uses `std::vector`, so I still need to check that `<vector>` gets included.

The first instance registers `CarryOut` for requests from later starts. It also runs its own request once start-up is done, so it is handled the same way either way. A plain start's request must do nothing, because the first instance runs it too. If a request claims the instance but does not start the program, the program ends before the logo appears. Tests should pin down three things: an empty request does nothing, a later start hands over its request and ends, and a non-starting request exits cleanly.